The test support code does not build on Windows. It relies on the POSIX calls realpath and mkdtemp, which the Windows C runtime lacks, and it looks only at TMPDIR for a scratch location. The tests should build and find a temporary folder on Windows as well.

Today leaveTheSourceTree compares the working directory with the canonical source path from realpath. If the two match, it builds a folder pattern under TMPDIR, falling back to "/tmp". It then creates that folder with mkdtemp and chdirs into it. On Windows, realpath and mkdtemp do not exist, so the file fails to compile. TMPDIR is also usually unset there, and "/tmp" is not a real place.

I would rather not thread #ifdefs through the logic. Instead I define two small static replacements under _WIN32 from the C runtime and leave the body alone. realpath maps to _fullpath with PATH_MAX. mkdtemp becomes _mktemp_s followed by _mkdir, returning nullptr if either fails. That pair is not atomic the way mkdtemp is, which I accept for test scratch folders. I also check TEMP when TMPDIR is unset or empty, since Windows names it that way. The mixed slash in the pattern is fine for the CRT. The printf-style %zu elsewhere probably needs the same portability care. A test should confirm that a run started from the source tree lands in a fresh scratch folder on both platforms.